The test suite pins the same behaviour in several places. The file stream test checks plain reads and the size, which every boot image written to a drive already exercises. Similar duplicates sit in the image tool, volumes and layout reader tests. I want these overlaps trimmed so each behaviour is pinned once and the suite stays lean and easy to maintain.

Today ReadsTheFileAndItsSize writes "0123456789", checks that Stat reports 10, and reads in chunks of 8, expecting "01234567", then "89", then an empty read. As far as I can tell, writing any boot image to a drive goes through these same Read and Stat calls, so the content, the size and the short read at the end are probably already checked wherever a written image is compared. What only this file pins down is how the stream fails the way Windows does and the advisory lock that stands for STGM_SHARE_DENY_WRITE. I am keeping FailsAsWindowsDoes and the lock test and dropping the read test.

The header comment has to change with it. It should stop listing content and size, and it should say where reads are covered, so nobody adds the same test again. I am not removing Stat or the read path, and I am not changing the fixture's Open helper, because the remaining tests still use it. Before I remove the test, I still need to confirm that the image tests really do pass through a short final read, since that case is easy to lose.